The end-to-end tests for the qms command line open almost every case with the same setup block. It is a loop over a braced list of command strings, each one run through the must-succeed helper. The loop is repeated about twenty times. Some copies iterate over const char*, and one iterates over std::string because the commands are built from ids. This is noise that hides what each test is about, and it invites inconsistent copies. I want each setup sequence to read as a single statement naming the commands in order. Every command must still be required to succeed, in the same order, with the same failure messages.

The fixture already has `ok(args)`. It runs qms with the given arguments, expects exit code 0 (with the command line and stderr in the failure message), and returns stdout. Each test then sets up its state with a range-for over a braced initializer list of command strings and calls `ok` on each one. WholeSessionEndToEnd, the diagram test, the migration tests, and the lists, names, output and locking tests all repeat that shape. Most loops use `const char* args`. The one in NamesAreShownEscapedAndAnIdReachesWhatNoNameDoes uses `const std::string& args`, because its commands concatenate `"folder add --id " + model + ...`, which gives std::string values rather than literals.

The need is readability and uniformity. The loop adds two or three lines of ceremony to every test, and the element type differs from place to place for no reason a reader can see.

I'll add a small protected member next to `ok`. It takes `std::initializer_list<std::string>` and calls `ok` on each element in order. I choose std::string over const char* so that one helper covers both the literal lists and the concatenated list: string literals and u8 literals convert implicitly, and the std::string temporaries fit directly. A variadic template would also work, but it is heavier and gives no benefit here. I also considered having `ok` accept a list through an overload. That would blur its return value, since `ok` returns the output and the helper discards it, which matches what the loops do today. Every loop ignores the output, so nothing is lost.

There are edge cases to check. The u8 literals in WholeSessionEndToEnd have to keep converting. Under C++17 they are const char arrays, so conversion to std::string is fine. Under C++20 they would be char8_t, and conversion would fail. It's probably fine because the existing const char* loops already accept them, which means the build is not in C++20 char8_t mode, but I still need to confirm that. Order is preserved because initializer_list iteration is sequential. Failure behaviour also stays the same: `ok` uses EXPECT_EQ rather than ASSERT, so a failing command reports and the remaining ones still run, exactly as the loop did. Nothing aborts early where it didn't before.

Some tests have two loops. AVersionKeepsItsColumnOrderWhenALaterVersionChanges runs a second loop after the export, and that one becomes a second call. Single commands that sit between or after loops, such as `ok("model export M -o m.yaml")`, stay as they are. The setup in WholeSessionEndToEnd begins after `ok("init")` is checked for its message, and that check stays separate. I'll keep the argument strings byte-for-byte identical, including the shell quoting in the diagram test and the `$(printf ...)` project names, and only reflow the lines to fit the width.

No new test is needed. This is a pure refactor of the tests themselves, and the existing tests pin the behaviour down: they must pass unchanged and fail with the same messages when a setup command breaks. I'll run the whole suite after the change and grep for any leftover `ok(args)` loops so the helper is used everywhere the pattern occurs.